Every simulator device model carries its own private copy of the same errno-setting failure helper, and each one names its refusable-request table with the same generic name. I want one shared failure helper, and a table name in the DSP data model that says which device it belongs to.

Today the DSP data model defines two things in its anonymous namespace. One is kRequestNames, which lists "channel", "add-b" and "remove-b". The other is a fail() helper that sets errno and returns -1. The same helper is copied into the DSP, RTP, RTP extension, DTMF, MCC, mixer and E1 CAS models, and each of those files also calls its own table kRequestNames. I am removing the local fail() from all of them at once. Any remaining call should probably resolve to one shared definition in a common sim header. I still need to confirm that header exists, is included here, and keeps the same contract: set errno, return -1.

I am renaming the table to kDspDataRequests. The contents and order stay as they are, because the "refuse" command passes the table to set_refusal together with refusals_, and the indices probably map to request kinds. A test should check three things. First, "refuse channel", "refuse add-b" and "refuse remove-b", each with and without a count, still work. Second, an unknown name is still rejected. Third, a refused request still fails with the expected errno.